The log view gets sluggish once it holds many entries. Every time the log changes, the list asks for the size of every row again. Each of those answers currently refetches the row's data and redoes its layout work. Loading a long log is also slow the first time, because every line of every message is measured through full text shaping, even when the message font is monospaced plain ASCII. Row heights must stay exactly as they are now, including wrapping, but long logs should open and update without noticeable delay.

Today `sizeHint` does the full job on every call. It fetches `RepoRole` and `MessageRole` from the model, builds a `Geometry` for the viewport width, builds a `QFontMetrics` for the body height, and calls `messageHeight` with the row number. `messageHeight` does keep a per-row `Metrics` entry. That entry holds the widest unwrapped line and the line count, plus a height cached against the message wrap width. So the expensive wrapping is mostly avoided. What is not avoided is everything around it, and the list calls `sizeHint` for every row after each change. The cost therefore grows with the whole log, not with what changed.

The first measurement is the other hot spot. For each line, `naturalWidth` comes from `QFontMetricsF::horizontalAdvance(line.toString())`, which shapes text and allocates a string for every line of every entry. In a fixed-pitch font, a line made only of printable ASCII is simply its character count times one advance. I only take that shortcut when `QFontInfo` reports the body font as fixed-pitch. Any control character (tabs included) or anything outside 0x20–0x7e sends the line back to real shaping, so tabs and non-ASCII text keep exact widths. I store the widest line as a ceiled int. Since it is compared against an int pixel width, a line like 600.3 still counts as wider than 600, so rounding up changes no outcome.

Next I move the cache up to the level the list actually asks at. The `Metrics` entry gets a `rowWidth`/`rowHeight` pair keyed on the viewport width. `sizeHint` then answers straight from it when the width matches, without touching the model or building a geometry. `messageHeight` now takes the `Metrics` entry directly and no longer keeps its own wrap-width cache, because the row cache already covers it. Recomputing on a width mismatch still handles resizes. I also compute the body height, line spacing, leading and char width once in `fontsFor`, next to `m_timeWidth`. Since `fontsFor` already clears `m_metrics` when the font changes, those values and the cached rows stay consistent.

I considered keeping the cache keyed on the message wrap width, as it is now. But that width can only be found by calling `geometry`, which needs the repo string and therefore the model. Keying on the viewport width is what lets a hit skip all of that. The cost is that the cached height assumes a row's repo and message do not change once measured. The old `naturalWidth` cache already assumed the same for the message. Still, I need to check how the model inserts, removes or edits rows, and whether `m_metrics`, which is indexed by row, is reset when rows shift. If rows can be prepended or edited in place, stale heights would show up.

The header changes along with this. `naturalWidth` in `Metrics` becomes an int, `wrapWidth`/`height` become `rowWidth`/`rowHeight`, a `naturalWidth(QStringView)` helper is declared, `messageHeight` takes `Metrics&`, and the four new cached font values are added as mutable members. The new code needs `QFontInfo` and `std::ceil`. `paint` should keep using its own layout path. I should still confirm it does not rely on the removed `height` field.

A test should pin down that, for a monospaced font, heights from the fast path equal those from shaping for ASCII lines that wrap and lines that do not. Lines with tabs or non-ASCII characters must still get shaped widths. It should also check that repeated `sizeHint` calls at the same width return the same size, that a new viewport width produces a new height, and that changing the font invalidates the cached heights.